The no-allocation tests cover only a few hand-picked situations, such as Performance mode playing steadily. The worst-block benchmark times harder scripts: bursts of notes inside a block, mode and polyphony switches, and the blocks right after a reset. Nothing checks that these stay free of heap allocation on the audio thread. Every one of those scripts should be run under the allocation counter and should fail if any block allocates. Each script must also still produce sound.

The existing NoAllocation tests build a host with MakeHost, wrap each ProcessBlock in a CountAllocations scope, and also check that Performance mode is active and that the output peak is above 0.01. The benchmark scripts live in bench/EventScenarios.h as kEventScenarios. They seem to be driven through RunScenario with a per-block callback, and ShapeOf gives each script's block size and name. Rather than copy those scripts into the test, I loop over kEventScenarios and let RunScenario drive the host. Inside my callback, the allocation counter wraps only the ProcessBlock call. That way the test follows the benchmark if a script is added or changed. RunScenario needs an InstanceInfo, and the test folders and fake MIDI stack are currently built inside MakeHost. I am pulling that setup out into TestInstanceInfo so both the helper and this test can use it. Otherwise the scenario would try to reach the machine's JACK server.

The counter check alone could pass vacuously, so I also guard against that. A script that processes silence or never reaches the intended state would pass the allocation check with nothing tested. So I track the absolute peak over both channels and require it to be above 0.01. I also count the blocks where PerformanceModeActive is true. The comment I am adding says the switches script plays a Performance for 120 of every 240 blocks, so I expect 240 for kSwitches64 across the 2 repetitions I pass to RunScenario, and 0 for every other script. Each expectation is tagged with the scenario's name so a failure points at the right script.